The spinning autotune's step machine is hard to follow and easy to break. Its steps are bare integers, several cases do real work inline, and whether a failure revert is needed, or the spin must be stopped, is worked out from numeric ranges of those integers. Starting a run and ending it, by success or by error, is also handled separately in the spinning and stationary tests, so the two can drift apart. I want the steps readable by name and the run's beginning and endings handled one way for both tests. The behaviour users see must not change.

Right now `runDynamicAutotune` switches on an `int state` with cases 0 through 15 and a default. Cases 0, 1 and 2 fall into the same start code. That code optionally toggles bit 0 of `MotorFeatures`, writes it and returns with state 3, or else falls through into case 3, which writes the pole pairs. Other cases build the post-spin fault check, the Kv write and the sensor-type write directly in the switch. `handleErrors` works out `wasRunning` as `state > 0 && state < 16` and `spinning` as `state == 7 || state == 8`. It then sets 16 as the failed marker, reverts into `leftUnsaved`, records `stoppedSpinning`, maybe calls `io.stopDiscovery()`, and emits `stopLog` and `reportError`. `startTest` calls `com->startAutotune`, `io.begin()` and clears those two members. Case 15 does the success ending by hand. The stationary test repeats the same begin and end steps with its own copies.

The underlying issue is that meaning lives in the numbers. A renumbering, or a new step inserted before 7, quietly changes which failures count as "during the spin" or "while running". I'll replace the int with a scoped `State` enum. Each value names the transfer whose success drives the next step. Each case then does nothing but call one named step function, so the switch reads as a map from "what just finished" to "what comes next". `Failed` stays as an explicit do-nothing entry. I'll drop the `default`, so the compiler warns if a state goes unhandled.

Next, I'll move the run lifecycle into `AutotuneLink`, which both tests already hold. `beginRun` will open the log with the test kind and snapshot the saved values. It will also clear the unsaved list and the spin flag. `finishRun` will stop stepping, confirm, emit `stopLog` and the success signal. The failure path will revert, record whether discovery was running and stop it. Whether a run is active then becomes a flag the link keeps, not an inference from the state number. `unsavedAfterRun()` and `endedWhileSpinning()` will forward to the link, and the test no longer needs its own `com` pointer. The discovery start (set 481, write it, return the time) and the fault-range read also fit on the link, since both tests use them. I'm choosing the link over a shared base class because the link already owns the stepping connection and the revert bookkeeping.

There is one small unification in the hall table. The good path writes `HallStartSensorlessRun` and the bad path writes `Sensorless`, each inline. A single `writeSensorType` can pick between them from `hallChecker->isHallFailure()`. The bad path only calls it when the type isn't already sensorless. It has to run after `setHallFailure` is called on each path, and it does, because both paths set the flag before writing.

Edge cases need care. The `spinning` test must still cover both the polling state and the state where RPM and phase currents are being read. A failure before any run has started should not revert anything, which is why the link's running flag matters. The flip path must still clear `flipDirection` and then go on to the pole-pairs write. `StaticAutotune` needs the same treatment and the same link calls. The header needs the enum, the new step declarations, and the removal of `com`, `leftUnsaved` and `stoppedSpinning`.

Tests should fix the following behaviour. A clean run emits `stopLog` and `dynamicSuccess` only after the flash save, leaving nothing unsaved. A fault before the spin reports `FaultBeforeSpin` and reverts without stopping discovery. A failure or timeout during the spin sets `endedWhileSpinning()` and stops discovery. A post-spin fault or stall reports `MotionFault`. A bad hall table writes `Sensorless` unless the type was already sensorless, and a good one skips the sensor-type write when hall start is already set. Finally, a second `startTest` forgets the previous run's outcome.